The HTTP download benchmark runs its own hand-written loopback server. It creates a raw socket, polls and accepts connections on a thread, reads the request with a single recv, writes the answer, and then shuts down. This is a second copy of something the net tests already have, and it is rougher than theirs. For example, it assumes one recv captures the whole request. I want the benchmark to serve its 1 MiB answers through the tests' shared loopback server, so both use the same server and the benchmark stops carrying its own socket code.

Right now the benchmark builds CAnswerServer from scratch. Its constructor opens a loopback listener on an ephemeral port, records the port, and starts a thread. That thread polls with a 20 ms timeout until m_stop is set. For each connection it accepts, does one recv of up to 4096 bytes as "the request", and then writes either a chunked body or a Content-Length body of kBody bytes. The chunked body is kBody/kChunk chunks of 1 KiB each, followed by a zero terminator. Finally it does a short recv to wait for the client and closes the socket. All of this duplicates the scripted server the net tests use. It also makes assumptions the shared server probably handles more carefully, such as treating one recv as a full request and ignoring send failures without reporting them.

I'll include the tests' NetTestSupport.h and express the response as a CScriptedServer::Script. That is a callable taking a CPeerConnection and an int, which is probably the connection index and which I don't need. The script calls ReadRequest and then does the same writes as before through connection.Write. The chunk line formatting with snprintf and "%zx" stays as it is. So do kBody and kChunk and the loop that sends kBody/kChunk chunks, so the bytes on the wire don't change and the numbers stay comparable with earlier runs. Download then builds CScriptedServer(Answer(chunked)), and the rest of the loop is left alone.

I could instead move CAnswerServer into a shared benchmark header. That would keep two servers in the project anyway. Another option is to have the benchmark speak through the Python peer, but that would add interpreter overhead to a throughput measurement. The in-process scripted server is the natural fit.

One catch is that the support header, as its comment notes, names the tests' folder for its Python peer via TAVMERE_TEST_SOURCE_DIR. The benchmark target doesn't define that macro, so I'll define it just before the include as TAVMERE_SOURCE_DIR "/tests". That means I need to check that the benchmark's build passes TAVMERE_SOURCE_DIR and that the include path "../../tests/net/NetTestSupport.h" resolves from the benchmark's location. The benchmark also has to link whatever object or library holds CScriptedServer's implementation, if it isn't header-only. That build wiring needs a look. Removing the raw socket headers, <atomic> and <thread> is fine, because nothing else in this file uses them after the switch. I also add using namespace tavmere::nettest.

On edge cases, the old server's trailing recv held the socket open until the client was done, so closing didn't cut off a response that was still in flight. I need to confirm that CScriptedServer closes connections gracefully after the script returns, or the client could see resets on the 1 MiB body. I also assume the shared server keeps accepting new connections for each benchmark iteration, as the old loop did. If it only serves a fixed number of connections, the repeated requests in the loop would stall, so that needs checking. Shutdown should be covered by its destructor, the way CAnswerServer joined its thread.

There isn't a unit test to add here. The check is that both chunked and Content-Length runs finish every iteration, that the frame and request counters keep the same values as before, and that throughput is about the same. A drop in throughput would suggest the shared server adds overhead or stalls between connections.